When the job queue closes, the telemetry flusher keeps running and its in-flight request is never broken off. Uploads of final job states can also block shutdown on the network. Closing the queue should end both promptly, leaving unsent records in the outbox.

Today the queue's StartFlusher hands back a bare std::function<void()> that only wakes the flusher. The queue has no way to stop it. services::start_flusher wraps a telemetry WakeSender and keeps nothing else, so the flusher and any request it has going outlive the queue's close. To fix that, I am changing the StartFlusher contract to return a small struct holding both the wake function and a stop function. The stop can be empty, so the no-op flushers only supply wake. A second callback type would split one running thing across two options, so I keep them together. The real implementation probably needs telemetry::Flusher, held in a shared_ptr, so that both lambdas reach the same object.

Order matters in close. The worker is what wakes the flusher, so I join the worker first and only then call stop, exchanging it out so it runs once. Uploads get a shared net::Halt that is passed into upload_record and halted before the channel closes. The records stay in the outbox. The worker detaching itself is an edge case, and stop should still run afterwards. Every start_flusher callback in main and the test helpers must build the new struct. Tests should pin down that stop runs exactly once and that no wake arrives after it.